The serial and TCP ports each override the same set of small hooks on their shared descriptor-port base: reading, writing, telling failures apart, reporting end of input, judging poll events, asking how much output is unsent, pacing a drain and pacing a discard. Most of these differ only by a constant or a system call flag, so the two classes repeat the same shapes, and a new descriptor-backed port would have to repeat them again. I want each port's differences written down in one place, with the shared logic kept in the base. What either port does on the wire or on failure must not change.

Today SerialPort and TcpPort each implement ReceiveSome, SendSome, FailureOf, EndOfInput, FailureOfEvents, Unsent, DrainStepMs and DiscardWaiting as virtual overrides. Read side by side, they are nearly the same code. The serial port uses plain read and write, and the socket uses recv with MSG_DONTWAIT and send with MSG_NOSIGNAL | MSG_DONTWAIT. Unsent is an ioctl on fd_ with TIOCOUTQ or SIOCOUTQNSD. EndOfInput returns a fixed kind and detail: kUnplugged with "end of file" for the terminal, kHungUp with "the bridge closed the connection" for the socket. DiscardWaiting returns a pair of constants: {0, 50 ms} for the terminal and {POLLRDHUP, int max} for the socket. Only two hooks contain real logic of their own. One is FailureOf, which on the terminal polls for POLLHUP to separate a hang-up from a plain EIO. The other is the serial DrainStepMs, which turns the unsent count into a wait using ten bit times per byte at kBaudRate, capped at 10 ms.

My plan is to describe each port with a constexpr record, DescriptorPort::Manner, and hand it to the DescriptorPort constructor. Each private constructor moves out of the header and passes kTerminal or kSocket. The record holds a socket flag, which picks recv/send with their flags over read/write. It also holds the end-of-input kind and detail, a flag for whether poll events count as failures, the ioctl request for unsent bytes, the drain step and baud, and the discard events and slice. FailureOf stays a function because the terminal's version really does branch. It becomes a free function that takes the descriptor, which is why its signature gains an fd argument; the TCP version ignores it. I prefer this to keeping a thinner set of virtuals. A table of data can be read at a glance, cannot drift into per-port quirks, and makes a third port a matter of filling in fields.

The base class has to take over what the overrides did, and it needs a careful look for exact parity. The drain step must reproduce unsent × 10 × 1000 / baud + 1, capped at drainStepMs, when drainBaud is nonzero. When drainBaud is 0 it must return drainStepMs unchanged, which gives the socket its flat 2 ms. With eventsFail set, the base must map POLLHUP to kUnplugged "hang-up", POLLNVAL to kOther "invalid descriptor" and POLLERR to kIoError "error condition on the device". Those kinds and texts are serial-specific, so I have to check where the base takes them from. With eventsFail clear, events must yield nothing, so the socket still learns of errors from the next recv or send.

There are edge cases to keep in mind. A zero discardEvents must still leave POLLHUP and POLLERR reported unasked, so a terminal discard slice still ends early on a hang-up. The socket's int-max slice must not overflow anything when the base adds it to a clock. The MSG_NOSIGNAL flag must survive, or a write to a closed bridge raises SIGPIPE. The comments that explained each choice go with the fields: the 600-byte reasoning now sits beside discardSliceMs, and the SIOCOUTQNSD note beside unsentRequest.

Beyond the base class, both headers lose their override declarations. Any other subclass of DescriptorPort, if there is one, needs a look, because its constructor signature changes and the virtuals it overrode may no longer exist. The destructors stay as they are: the serial one clears TIOCNXCL, flushes and closes, and the TCP one calls DropQueued(0) and closes.

Tests should pin down behaviour per port. Reading end of file on a pty whose master is closed should give kUnplugged "end of file", and EOF on a socket should give kHungUp. An EIO on a hung-up pty should be classed as kUnplugged. ECONNRESET or EPIPE should give kHungUp, and a send after the peer closes must not raise a signal. Drain should finish on both ports, and a discard should end promptly when the socket's peer closes.